The smoke load scene puts all ten smoke sources at the origin, well away from the particles they own. Each source's first puff therefore sits apart from, and nearer than, its own smoke. The scene should show each source standing inside its own cloud, so the load it measures looks like real smoke.

Today `fillLoad` clears the particle manager and builds ten `pSystemSmoke_t` systems. It adds each one with the position {0, 0, 0}, `false` and `{}`. It then drains `takeParticle`, makes every particle immortal with `deathTime = 0`, and scatters each particle at random within x −200..200, y 300..500 and z −150..150. The system's own position is never in that box. Its first puff, which takes the system's own size, is left alone at the origin and nearer than all the rest of its smoke. So the scene is not the spread-out, evenly distant cloud it claims to be.

I want each source to sit inside the particle box. I spread them along x at s·40 − 180, which gives −180 to 180. I put them at mid-height with y = 400, and stagger them over three depths on z with s % 3 · 60 − 60, which gives −60, 0 and 60. Every value stays inside the random ranges, so no source ends up nearer than its own smoke. I keep the particle scatter as it is, because only the sources were out of place. A check should confirm there are still ten systems of 200 particles, that each system's position lies within the particle bounds, and that the sources are no longer all at one point.